When a declaration file is opened from the file manager, or its path is passed on the command line, the program starts but ignores the file. The user then has to browse for it again in the analyser. Instead, the analyser should open with that file already selected, so double-clicking a declaration leads straight to checking it.

Today AbreAnalisador takes only a parent widget. It builds an EstadoAssistente and a TfmAnalis00 page and calls exec, so the analyser always opens with an empty file field. The startup code in ExecutaPLKova never looks at the program's arguments. I'll give AbreAnalisador a second parameter, a QString path. When the path is not empty, I'll write it into the page's file-choice field through escolha()->arquivo() before exec. Filling the existing field, rather than having the page load the file directly, keeps validation and the flow the user already knows. An empty string keeps the old behaviour. I still need to check each existing caller and the declaration in the header, since a default argument there would let them compile unchanged.

At startup I'll take the first real argument. I'll pass it on only if QFileInfo says it is an existing file, converted to an absolute path. I'll open the analyser with a zero-delay QTimer::singleShot so the main window is up and the event loop is running first. Nonexistent paths and directories are simply ignored. A test should check that a valid file path ends up in the analyser's field, and that no path leaves the field empty.